The seat keeper gives a host no live view of how it is doing: nothing about how many players played, waited in line, or were turned away, or how long they waited. A host should be able to set KESTIV_METRICS to an address and port and have scrapers read these counts from it while the keeper runs.

Today keepSeats takes the game settings, the keeper's unix SOCK_SEQPACKET listener, the vital children and the stopping signals, and it serves only that one socket. The keeper loop already tracks every connection's stage, so the counts are there to be had. What is missing is a second socket for scrapers to reach. I open that listener in the callers, in serve and keepAlone, before the keeper starts, so that a bad or busy address fails at startup with the problem printed. Opening it inside keepSeats would bury that failure in the loop. The listener comes in as a new `scrapes` argument, with -1 meaning no endpoint, so both callers pass it the same way. KESTIV_METRICS unset leaves it at -1.

The header comment has to say where `scrapes` comes from and what -1 means, and the loop probably needs to poll that descriptor next to the listener. The callers change with the signature. Settings tests should pin down which metrics addresses are valid. A bare port, an IPv4 host with a port and a bracketed IPv6 host with a port are accepted. Port 0, port 65536, hostnames, an unbracketed IPv6 address, an empty port and a port with a leading zero are rejected. The value should always be listed, even when it is empty.